The shell ignores SIGTERM, SIGINT and SIGHUP. A logout, a shutdown or a Ctrl-C kills the program outright, so the exit work never runs. These signals should end the run the way Quit does: the loop ends with status 0. The same signal arriving again during the exit work must not kill the process. A window test should prove this, and it needs to read what the shell logged.

The log helpers live in an anonymous namespace inside the boundary test file. These are shell_log, occurrences and the LogWatch class. shell_log installs the process-wide logger once, in a temp folder, after unsetting TARNWICK_LOG. It then flushes and concatenates every file in that folder. The new window test needs LogWatch to count the "… received: the program ends as at Quit" line for each signal. That test is in a different file. Copying the helpers there would install the logger a second time, and the program installs it only once. So one definition has to be shared.

I'm moving shell_log and occurrences into the support source and declaring them in the support header, which also needs string_view. LogWatch is small and header-only, so it goes in the header inline. The boundary file then drops its own copies and the logging, files and temp_dir includes. The support source picks those includes up instead. The test should check, per signal, exit status 0, no ExitRequested event, and a log count of exactly one.